Two of the OpenGL window tests each draw the same frame, a blue background with a red square from (300, 200) to (500, 400), by repeating the same projection, clear, fill and flush steps inline. The duplication makes the tests harder to read, and if the reference frame ever changes it must be edited in several places that can drift apart. Each test should name the frame it draws once, and the pixel checks should keep working exactly as they do today.

Right now both AFrameShowsOnlyAtUpdateNowAndSelectingBackRepaintsThePage and OpenGLFramesFillThePageRectangleAboveTheStrip select the GL context with EaselGLSelect(true), check EaselResult(), then inline five identical steps: PixelProjection(), clear to blue with glClearColor(0, 0, 1, 1) and glClear, FillRect(300, 200, 500, 400, 1, 0, 0), and glFlush(). The pixel assertions after that, like ScreenPixel(400, 300) and the page-to-window scaling checks, depend on those exact coordinates and colours. So the frame is really one shared fixture that happens to be written out twice.

I'll pull it into a small free helper next to FillRect and GLPixel, with a comment saying what it draws and that the window tests look for it. I considered making it a member of the GLXvfb fixture, but the neighbouring drawing helpers are free functions and GLXvfbFullScreen derives from GLXvfb anyway, so a free function fits better and needs no fixture access. The helper must sit after FillRect so it can call it. EaselGLSelect and its ASSERT stay in each test, because selecting the context is part of what each test checks and not part of drawing the frame.

Behaviour shouldn't change at all. The call order stays the same, including the flush before the sleep in the first test and before EaselUpdate(2) in the full-screen one, so the existing assertions serve as the check. No new test is needed. I should also probably grep the file for other inline copies of this sequence that could use the helper too.